BluetoothSdpGetAttributeValue refuses the whole record if any attribute value anywhere in it is damaged. One bad value, such as a sequence whose child overruns it or a value nested past the depth limit, hides every other attribute, including sound ones like the service class list. Every lookup also checks every value recursively, which costs more than needed. A record that is cut or overrun anywhere should still be refused, whatever is asked for. Damage inside one value should refuse only that value. Checking an element should not recurse, so stack use stays bounded.

Today the attribute lookup walks the record's outer sequence and calls `Sdp::validate` on every value at depth 2. If any of those calls fails, the lookup returns ERROR_INVALID_PARAMETER before it even knows whether the asked ID is present. Then `decode` runs `validate` again on the found value when it is a container. `validate` recurses once per nesting level. So a record with one hostile value costs a full recursive pass on every lookup, and that value poisons every other attribute. A caller that reads 0x0001 to get the service class UUID gets nothing because of a bad 0x0004.

I want to split what is checked. The outline is still checked to the end for every lookup: each ID must be the 0x09 form with three bytes present, and each value's header must be readable with its extent inside the record. That keeps a truncated or overrunning record refused whatever is asked for. For that loop, `readHeader` plus `totalSize()` is enough. Only the asked value gets the deep check, inside `decode`. This means `decode` can now fail for real, so the "cannot happen" comment on that return has to go.

For the deep check I'll write `containerIsSound`. It works without recursion and uses a fixed array of container ends, sized kMaxDepth + 1. It reads each child with `ends[open] - at` as the available length, so a child can never extend past its parent. When `at` reaches the current end, it closes containers. It rejects a container at entry if `depth > kMaxDepth`. It also rejects a nested container when `depth + open + 1 > kMaxDepth`, which matches the old rule where each child was validated at depth + 1. Since `open` can never exceed kMaxDepth, the array index stays in range. Every element has a total size of at least one byte, so the loop always advances. An empty container returns true at once. `validate` and `decode` both use this check now.

`decode` then hands off to a `fill` helper that writes straight into `out` and cannot fail, because the element is already known to be whole. Its default case becomes a plain break. The comment on kMaxDepth also changes: the bound now limits work per element, not recursion.

Since the outline loop calls `readHeader` once per value on every lookup, I'll move it and its helpers into the shared header as inline code. It will read a constexpr table of 256 descriptors, so each header read becomes one lookup instead of a switch. In the same spirit, the cursor's check value drops the two-round `mix` for a single multiply by 0x9E3779B97F4A7C15. The product's upper bits, shifted by kCheckShift, still depend on the address, length and offset. Cursors are bounds-checked independently of this value, so the cheaper form only changes how the check bits are derived.

The test should build a record with a sound 0x0001, a 0x0004 sequence that claims 3 bytes while its child claims 9, and a 0x0005 nested 40 levels deep. It should expect success for 0x0001, ERROR_INVALID_PARAMETER for 0x0004 and 0x0005, and ERROR_FILE_NOT_FOUND for an absent ID. It should also check that `ServiceClassUUID` on that record still yields 0x1101. The existing truncation tests should continue to pass unchanged.